Tests that drive servos through the pty-based emulator fail on a busy machine. The emulator's thread may not get a core before the protocol's reply limit runs out, so the servo looks silent. While an emulated bus exists, the tests need a more generous reply allowance. The real program's limits must stay exactly as they are.

Today MakeServoProtocol hands out protocols whose ReplyLimit is fixed per kind. The test expects 25 ms for Feetech and Dynamixel and 10 ms for Maestro. Real hardware answers within those limits whatever the load. An emulated servo in PtyServoBus, though, is a thread that has to be scheduled before it can reply. I could raise the limits themselves, or let each protocol be built with an explicit timeout. The first weakens the program's own limits. The second would probably mean threading a parameter through every caller that makes a protocol. So instead I'm adding a process-wide extra allowance, read when a protocol is made, with none set in the program. Any thread may set or read it, and a negative value is clamped to zero so it can never shorten a protocol's limit.

PtyServoBus saves the current extra time before setting kExtraReplyTime and puts it back in its destructor. That way nested buses work: when the second one goes, the first one's allowance stays. Only protocols made after the setting are affected. The emulator's thread also asks for SCHED_FIFO and carries on as an ordinary thread if the system refuses. A test should pin down the base limits, the raised limits while a bus exists, the restore after a nested bus is gone and after the outer bus is gone, and the clamp of a negative value.